The connection list only shows units in the order it fills them, and its column headers do nothing when clicked. The KSB window's table already sorts when a header is clicked, so the connection list should behave the same way. A header click should sort by that column, with numbers compared by value so that "Studio 9" comes before "Studio 10". The selected row must still refer to the right unit after sorting. A refresh must keep both the chosen order and the selection. A third click on the same header should bring back the list's own order.

Today the natural sorting lives only in the KSB dialog. There, a local row class called KsbItem compares the texts of the sort column with CompareNatural. That function treats runs of digits as numbers and ignores leading zeros. Other characters are compared case-folded. When two texts are equal, the class falls back to the row's original index, which it keeps under kRowIndexRole. The constructor makes the header's sort indicator clearable and sets it to column -1, so the table starts in its own order. FillTable switches sorting off before it clears and refills the table.

The connection list has none of this. If I only turned on sorting there, the rows would show in a different order from the window's internal rows. Anything that finds the selected unit by its row position, probably including GetSelectedUnit, would then return the wrong unit. So each row has to carry its unit's index, and the selection has to be read through that index, not through the visible position.

Copying KsbItem into the connection page would duplicate the comparison code. Instead I am moving the row class, the natural compare and the header setup into a shared header, app/sortable_item.h. It will offer one helper, MakeSortable, that both the KSB dialog and the connection list call. The KSB dialog then drops its local class and its three header calls. FillTable should no longer need its own switch to turn sorting off; I still need to check that the shared code handles refilling correctly. The connection list's refresh also needs a look. It clears and refills the list, and afterwards it must re-sort by the indicator the user chose and select the same unit again, matched by unit rather than by row number.

The new test adds four LAN units, named so that plain text order and natural order disagree ("Studio 9" and "Studio 10"). It clicks the name header and expects Atrium, Lobby, Studio 9, Studio 10. It then selects "Studio 9" and checks that GetSelectedUnit returns the unit whose SYSNAME is "Studio 9". After a Refresh, both the order and the selection must be unchanged. Two more clicks must return the original fill order. Those two clicks have to be spaced by more than QApplication::doubleClickInterval(), because two quick clicks on the same header may be taken as a double click and not as two sort steps. The existing KSB test clicks its IP column twice in a row, so it needs the same wait between its clicks.